When the bytes a cursor or a file reader needs already sit in the medium's cache, they are still copied into a private block before being scanned or consumed. Large scans pay for a memcpy they don't need. Readers that hold the bytes in memory should lend them instead.

Today ByteCursor::load grows block_ to blockBytes_ when it is smaller and asks the reader to read into it. span then hands out pointers into block_, and read copies out of it. So when the medium already caches the bytes, every block is copied once more before the start-code or marker search even looks at it. I'll keep a data_ pointer that points either at block_ or at memory the reader lends. Next to it I'll keep a shared_ptr<const void> lent_, which keeps that memory alive while the cursor points at it. The header comment needs a sentence on lending, and length_ now counts bytes at data_.

I prefer lending over enlarging the cache or the block size because the copy is the cost itself. The Reader base probably needs a borrow that returns false by default, so that reading still falls back to the block. The awkward edge case is that a lent span can be shorter than a block, since it ends where the reader's own block ends. So span must check holds(position, 1) after each load and not trust that loading the aligned base covers the position. Failure handling stays on the copying path. Tests should cover lent spans that end mid-block, positions just past such an end, and the fallback after a borrow fails.